Every change to a setting rewrites the whole preferences file at once, on the caller's thread. A slider that sends every value it passes causes a burst of writes. Changes should take effect in memory immediately and reach the file at most about once a second. Nothing may be lost when the store is destroyed or the app quits normally, and an orderly quit needs a way to make pending changes durable.

The settings folder should also get the same checks as the support folder. A settings file nested too deeply should be handled like any corrupt file, with the actual reason given in the log.

Today `assign` updates `values_` and then calls `save()`. `save()` checks the folder: it creates it with `ensurePrivateFolder` if it is missing, and logs if it is not a directory. It then writes the whole encoded map with `writeFileAtomically`. So the file write sits inside every setter call. A slider dragged across its range means dozens of full rewrites, each blocking the thread that set the value. `load()` reads the file without looking at the folder at all. `decode` uses an unbounded `json::parse`, and every failure collapses into the one phrase "it is not a valid settings file".

I'll move the writing to a writer thread owned by `JsonFileUserDefaults`, started the first time a change arrives. `assign` now only sets `changed_` and wakes the thread. The first change after a quiet spell is written at once. Later changes wait until `lastWrite_ + writeInterval_` and then go out together, so a long drag costs about one write per interval. I considered a pure debounce that waits for quiet, but a continuous drag could then postpone the write without limit. I also considered writing only on quit, but that loses everything on a crash. The interval is a constructor parameter defaulting to one second, so tests can shorten it.

The actual writing lives in `writePending`, which both the thread and a new public `flush()` call. It encodes a snapshot under the lock, drops the lock for the filesystem work, and takes it back to record the result. A `writing_` flag and an `idle_` condition make writes go one at a time. Without them a flush and the writer could overlap, and an older snapshot could land last.

The failure cases each need their own handling:
- **Folder refused:** if `ensurePrivateFolder` refuses the folder, `persists_` goes false with one log line, and the settings stay in memory for the run.
- **Write failed:** if the write itself fails, `behind_` marks it for retry on the next change or flush, not in a loop of its own. The log repeats only when the error text changes, tracked in `lastFailure_`.
- **Destruction:** the destructor sets `stopping_`, wakes and joins the thread, then flushes. The thread captures `this`, so it must be gone before members are torn down.
- **Standard store:** the standard store is deliberately never destroyed, so the destructor never runs for it. I'll register an `atexit` handler once, via `call_once`, from both `standardShared` and `installStandard`. The handler copies out the current store under the registry mutex and flushes it outside the lock.

For loading, I'll check the folder first with `checkPrivateFolder` when something already stands there, using `symlink_status` so a dangling link still counts. A refused folder is neither read nor written. `decode` switches to the depth-limited `JsonText::parse`. Unreadable entries are copied back recursively, so deep nesting would otherwise recurse without bound. `decode` now reports its reason through an out-parameter, and the generic message goes away.

Elsewhere, the header needs `flush()` as a virtual no-op on the base class, the new constructor signature, and a destructor. It also needs a `writeCount()` accessor so tests can count real writes, and updated comments on write timing and folder checks.

Tests should pin down the following:
- A burst of `set` calls with a short interval gives a small `writeCount`, and the first change is written promptly.
- After `flush()` or destruction, a fresh store reads back exactly the last values.
- A folder that is a symbolic link or a plain file leaves `persists()` false and nothing written.
- A deeply nested file is moved aside as corrupt rather than crashing.
- A failing write is retried on the next flush.